The command-layer test keeps its own hand-written table of every command method: the arguments each takes, in what order, and which are texts. It knows commands only by position, and its golden file repeats each command's time-out and longest body. Now that the commands, their parameters, time-outs and request limits are declared once in a shared list, the test should be driven by that list. It should check each command's time-out and longest body against the declared values, and show texts in the golden bodies by parameter name. Then adding or changing a command cannot leave the test behind.

Today the test builds COMMANDS with a COMMAND macro, one hand-written line per method. Each line spells out the call, for example AtivarSAT with INT_MIN, 12, t[0], t[1] and 5. Texts is an array of three pointers. The catalogue test calls every command with the markers "<1>", "<2>" and "<3>". It decides whether the command takes texts by looking for "<1>" in the body. Each golden line holds the name, the time-out, the longest body and the marked body. So the table duplicates the argument order that the command layer now takes from the shared list, and the golden file duplicates time-outs and limits that the list now declares as SATVARO_TIMEOUT_MS_<name> and SATVARO_MAX_REQUEST_<name>. A marker like "<2>" also says nothing about which parameter it stands for.

I will generate COMMANDS from SATVARO_EXPORTED_COMMANDS and SATVARO_INTERNAL_COMMANDS. Each entry's call expands SATVARO_ARGUMENTS_<name> through a per-argument macro that picks a value by kind. INT gets 123 and USHORT gets 5. TEXT and CODE both ask a callback for the parameter's name. Texts therefore becomes a function from parameter name to text, instead of a positional array. Each entry also carries the listed time-out and request limit. The test asserts that the sent name equals the entry's name and that the sent time-out equals the listed one. The longest body found by growing must equal the listed limit. The golden line shrinks to the name and the body, so the golden file has to be regenerated, and its markers now read like "<cfe>" with the real parameter name. I could keep writing time-outs into the golden file, but comparing against the list states the intent directly, and the numbers would otherwise live in two places. One consequence is that every INT argument is now 123, including ones that used to be 12 or 2. The bodies will change accordingly.

For the marked call, the callback stores "<" + name + ">" in a std::map keyed by parameter. That keeps each returned pointer alive for the whole call, and map nodes stay in place as the map grows. In sent, the callback returns the given text for the parameter being grown and "" for all others.

The text to grow is the first one in the body: the name between the first '<' and the next '>'. This assumes nothing in a body puts a '<' ahead of the first marker. That probably holds, but I should check it against the commands that rework their body, such as the one that expands empty tags.

A command with no text gets no growing at all. So its listed limit is not compared here; before, the test recorded its single body size. longestBody now begins by sending the empty text. If even that is refused, it starts from a body of 0, and the search still runs between 0 and LONGER_THAN_EVERY_BUFFER. Every attempt must still be either sent whole, with the grown text found unbroken in the body, or refused with status 4, an empty reply and one log line.

The header comment needs the new description, and the includes change: array goes, map comes in. What the test must pin down is that every command in both lists is exercised, that it goes out under its own name and listed time-out, and that its longest accepted body is exactly its listed limit. The golden file then covers the body layout with parameters named, and ASan still watches for writes past any buffer.